The CLI `probe` command prints each file's kind as a bare internal number (for example 11 for a PNG, 7 for a BMP, 5 for a metafile), which means nothing to a reader and breaks if the numbering shifts. It should print a short readable name such as "png", "bmp" or "wmf" in the first column instead.

Today `probe` writes one tab-separated line per file: the kind, the size as WxH, the bit depth and the path. A file that fails to load gets dashes in the first three columns, and the exit status is 1 if any file fails. The kind column is the raw numeric value of the detected kind, so a PNG shows as 11, a BMP as 7 and a WMF as 5. Those numbers are an internal detail. Anyone scripting against the output would have to hard-code them, and they would change if the kind list were ever reordered. I want the column to carry the lowercase format name instead. The project probably already maps each kind to an extension-like name for `convert --to`, and reusing that mapping would keep the two commands consistent, but I still need to check that it exists.

Nothing else in the line should change: size, depth, the dashes for a missing file, the status, the PPM side output, and the metafile case printing nothing on standard error. The tests need to pin exact strings: "png" and "bmp" for the raster files, "wmf" for the metafile, with the failing row unchanged.